The decoders for Universal Non-Real Time (F0 7E) and Universal Real Time (F0 7F) SysEx messages each repeat the same header handling: the device number with "(all)" for 7F, then a sub-ID#1 name or a bare ": sub-ID xx" when it is unknown. The two copies have already drifted in the order of their checks. A fix made to one can easily be missed in the other. Both families should share one way of describing this header, and the explanation text they produce today should stay exactly the same.

Today universalNonRealTime and universalRealTime both read device, sub1 and sub2 through b.at. Each returns when the device is missing and adds ", device %02x", or the "(all)" form when the device is 0x7F. Each returns again when sub1 is missing. If sub1 is not in its table (kNonRealTime or kRealTime) it prints ": sub-ID %02x" and stops. Otherwise it prints ": " and switches on sub1. The only difference between the two is that non-real-time calls nameOf before the sub1 < 0 check, and real-time calls it after. That ordering has no effect on the output, which is a good sign the two bodies are really one routine copied twice.

I'll move the header into a template, universal, that takes the list by array reference just as nameOf does. It prints the device and the sub-ID#1 part and returns the name, or null when there is nothing more to describe. Each caller then returns on null. Taking the array by reference fits the existing nameOf template and keeps both tables as they are. The alternative, a helper that also runs the switch, would have to mix two unrelated sets of cases.

One edge case needs care. When the message ends after the device byte, sub1 is negative. The helper must print nothing more, so the ": sub-ID" text is guarded by sub1 >= 0. This relies on nameOf returning null for -1, which is probably true because no table lists a negative id. Once the helper returns a name, sub-ID#1 is known to be present, so the callers can switch on the raw byte b.p[1]. They still read sub2 with b.at(2), since it may be missing. Tests should pin the existing strings for both families: a message with only the device, device 7F giving "(all)", an unknown sub-ID, and a known one such as the Identity Request line. The view tests already expect "Universal Non-Real Time, device 7f (all): Identity Request".